After Find in the messages window, the found lines are selected but the focus (current line) stays where it was, usually the first line. The caption, the message view and Delete (both the menu item and the toolbar button) then act on the focused line rather than on what is shown selected, so a user can delete or see the wrong message. After a search, the first found line should take the focus. One found message should be shown. Several found, or none, should show no message, and Delete should then act only on the selected lines.

Today lstMessages_Click handles the multi-selection case inline: it disables Send Date/Time, Open, Forward and Reply, sets the caption to the folder followed by captionTail, clears txtMessage and disables buttons 2 to 4. FindText selects the found rows without moving the current index and then calls lstMessages_Click. With nothing found, the current row stays selected-less yet still drives the view, and the caption shows it. I will pull that "no single message" state into showNoSingleMessage. FindText can then call it directly when the search finds nothing, and call lstMessages_Click otherwise, after it has set the current index to the first found row with NoUpdate so the selection is not disturbed.

The commands need the selected rows without walking every item's isSelected. For that I will add selectedLines, which reads the selection model's ranges, clamps each to 0..count-1, marks rows in a flag vector and returns them in ascending order. Clamping keeps a stale range from indexing out of bounds. Building from ranges stays cheap because FindText will merge adjacent found lines into one range. The filing code probably also moves to selectedLines and passes the result to filingReturnRow, and Delete needs a look so it acts on the same set.

Tests should pin down several things after Find: which lines end up selected, the current row (the first found, or 0 when nothing is found), the caption and view for one match versus several or none, and the lines left after Delete via the menu item and the toolbar button. Deleting the last line is one case. A search with no hits should leave Delete doing nothing.